Nothing outside the race manager can currently find out how each racer is doing in the race in progress: their display name, place, laps completed, and fastest lap so far. A standings display needs this. It should be readable without changing any race state, and should come back empty between races.

Today the race manager exposes the finished-race result through Qualifies and draws only the player's race clock line. The per-racer lap times it records stay private, in lapTimes indexed by slot. I will add a const query that returns one plain value per racer, in database order. It copies the name, place and laps, and takes the minimum of the recorded lap times as the best lap. I prefer returning values over handing out Racer pointers: callers get a snapshot, never touch objects the database owns, and need no knowledge of the slot layout. The header needs <vector>.

The tricky part is the slot mapping. Slots go only to racers with a body, in database order, so the loop must count slots the same way Update assigns them. That match probably holds, but it needs a look in Update. A racer without a body keeps a negative best lap and does not use up a slot. Slots are capped at kRacerSlots, and the lap count is clamped to kRecordedLaps through highestLap. A missing database returns an empty list. Tests should pin down the database order, that bodiless racers are skipped when slots are assigned, that the best lap is the minimum, that the best lap is negative before any lap is completed, and that the list is empty without a database.